When the time unit changes between two calculations while a protocol is open, the written protocol file is wrong. Rows computed in seconds and rows computed in minutes all appear under a single units block. That block carries whatever unit is in force when the file is written. As a result, some k values and times are labelled with the wrong unit, and the file cannot be read back correctly. Each row should stand under the units it was computed in. A new units block and header should appear wherever the unit changes. A file with only one unit should look exactly as it does today.

Today protocolLines writes one fixed preamble: the program line, the date, an optional title, the two units lines built from the single zeiteinheit argument, an empty line, and then the header followed by all rows. writeProtocolFile passes rtrim(app.sZeiteinheit), which is the unit in force at write time. appendProtZeile records only the numbers of a row and not the unit they were computed in. So once the user switches from s to min mid-protocol, the earlier rows are silently relabelled. The cause is that the unit is lost at collection time, and no formatting alone can recover it.

I have two options. I could keep the table as is and refuse or force a new file on a unit change. Or I could record the unit per row. Recording per row is less intrusive and keeps everything the user collected. I'll add ProtEinheiten to ReactorState, a vector of strings indexed like ProtTabelle. appendProtZeile already resizes ProtTabelle to nProtZeilen before pushing the new row. I resize ProtEinheiten to the same size and then push rtrim(app.sZeiteinheit) alongside, so the two stay aligned even if nProtZeilen was cut back. closeProtocolFile has to clear ProtEinheiten along with ProtTabelle, otherwise stale units would leak into the next file.

For formatting, I'll add an overload of protocolLines that takes the units vector and make the old signature forward to it with an empty vector. Existing callers and tests keep their output. The header string is computed once from the written columns, as before. The units lines, the ksi line, the empty line and the header become a small local block emitted before the first row. The block is emitted again before any row whose unit differs from the previous row's. A row with no recorded unit, whether past the end of the vector or an empty string, falls back to zeiteinheit. That covers rows appended before the vector existed and a short units vector. The column selection stays global across all rows, so every block shares one header; that seems right for a single CSV.

Edge cases: with no rows the loop never runs, so I emit the block once with zeiteinheit explicitly to keep the empty-file output unchanged. writeProtocolFile takes the first n rows, where n is bounded by both ProtTabelle.size() and nProtZeilen. The units slice must be bounded by min(n, ProtEinheiten.size()) so it never reads past the vector. Changing back to an earlier unit later produces yet another block, which is correct since it follows row order.

The header comments need updating. The new overload's contract goes next to the old declaration. appendProtZeile's note should say it records the unit in force. writeProtocolFile's note should say each row stands under its own unit. Whether other places copy or reset ProtTabelle, and so also need to touch ProtEinheiten, still needs a look across the project.

A test should collect one batch row in "s" and two in "min" through appendProtZeile, then write the file. It should compare the whole file text: the seconds units block, header and first row, then a minutes units block, the ksi line with empty line, the header again, and both minute rows without a repeated block between them. After closeProtocolFile, ProtEinheiten should be empty. The existing single-unit test already pins down that the old output is unchanged.